The storagexml command-line tests only build and run on POSIX hosts. They make their scratch directory with mkdtemp, launch the program through a shell command line, and decode its exit status with the sys/wait.h macros. None of that exists in the Windows build, whose tests also have to run under Wine. I want these black-box tests to build and pass there too, and to keep checking the same things: exit code, standard output and standard error. That includes the case where every write to standard output fails.

Right now SetUp makes a unique directory under the system temp path with mkdtemp. Run writes the input to .stdin and hands std::system a string that changes into that directory, starts STORAGEXML_PROGRAM with redirections to .stdin, .stdout and .stderr, and appends the raw args last so that a redirection such as >/dev/full overrides the earlier one. The status then goes through WIFEXITED and WEXITSTATUS, and anything other than a normal exit becomes -1. Every piece of that depends on a POSIX shell and POSIX headers. The interop xmllint helper and the object tests have the same problem, and the xmllint helper needs the same portable process launcher.

I'll move this file onto the shared testing_platform helper. Its RunProgram takes an argv vector, a working directory and a Streams record naming the three files, and it returns the status. A flag in Streams for unwritable output replaces the /dev/full redirection. Because no shell is involved, Run splits args on whitespace. The literal '' becomes an empty argument, and >/dev/full turns into the flag. This means no test can pass an argument containing spaces or other shell quoting. I still need to check the existing calls for that. I also need to check what RunProgram returns when the child does not exit normally, since the old code mapped that to -1.

For the scratch directory I'll drop the temp path. Each test gets a directory named after the test, made absolute under the working directory, so a Wine-hosted run sees the same location. I remove it first, in case a previous run left it behind. ctest runs every test in its own process, so parallel tests never share a name. The existing tests are the real check here. They should pass unchanged on Linux, including the empty-argument and failing-output cases, and then on the Windows build.